When a text names no font family or style, the font falls back to "Arial" (Liberation Sans on a Linux setup). But the "no glyph atlas: no glyph loaded" log line then prints the empty names as nothing, so the reader cannot tell what happened. The line should say plainly that no font family and no style were given, in the same way other reports now describe names that were not given. The existing line for a named font stays as it is.

Today the atlas report is built from the font's family and style strings as they are. For "DejaVu Sans" "Book" at 20000.000 that gives a clear line. A text that names no font asks for "" "" and still gets a face through the Arial Regular fallback, but its line comes out with blank gaps where the names belong. The fix belongs where the line is formatted: an empty family prints as "(no font family given)" and an empty style as "(no style given)". The name stored on the font stays empty, because the face lookup and the fatal message still quote the empty names on purpose (\"\" \"\"). The measuring log uses the same family placeholder, so the replacement text should probably come from one shared place rather than be spelled out at each report.

The test has to be able to resolve the empty request, so it points the font folders at both the DejaVu and Liberation folders and re-initialises FONTSYSTEM before making fonts. I then run the same steps for both cases: build an atlas for "AB" at 20000 so no glyph fits, and check that FindGlyph('A') is null and IsAtlasReady is false. I also check that the exact line appears once, with a fresh log capture for each case so the counts stay separate. The named case guards the old wording, and the empty case guards the new placeholders.